When a folder cannot be read during a scan, the command-line tool should say so on standard error, giving the folder and a readable reason. It should also end with a failure status and not carry on to build a playlist from nothing. Today the runtime string table has no localised text for an out-of-memory condition or for an error it cannot classify, so no readable reason exists for those cases.

The runtime resource table holds a fixed set of ids, starting at IdCheckSynchronizeError = 65250 and running through the thread errors. Each id pairs with a u"..." text in RuntimeTable and is exposed as a TResStringRec. The enumerator now reports directory errors with a message string, and the terminate callback gains an optional String. Some of those failures are not described by an errno text, namely allocation failure and anything unrecognised. For those I want resource strings like the others, so they go through the same localisation path. Hard-coding literals at the throw or catch site would skip that path. I'll add IdOutOfMemory and IdUnknownError right after IdThreadWaitForSelfFree in the same enum block, with "Out of memory" and "Unknown error" entries and matching SOutOfMemory and SUnknownError records. This keeps each table ordered the same way as the enum.

These ids are assigned implicitly, so appending them after the last thread id shifts nothing before them. The separate enum holding IdDuplicateName starts its own run, so its value probably stays put, but that is worth a check. Any localised translations keyed by id probably need the two new entries too. A test should run the CLI against a folder it cannot read, as an unprivileged user so permission bits apply even under root. It should check the stderr message names the folder and that the exit status is 1. Setting LC_ALL in the test harness pins the message language.